The options dialog writes language and port choices into process-wide globals, so tests must set global state such as the port number before each case, and everything shares one configuration. The dialog should instead update the main window's own settings and texts, so each window and each test carries its own, independent configuration.

Today TForm2 is built from just a parent widget. Its language and port buttons take effect through shared state. The same pattern shows up elsewhere: a test fixture sets ComPort in SetUp, and an "every port" device string lives in a file-scope global. I want the dialog to hold references to the main window's config::Settings and i18n::Texts and write each choice into those. I prefer references over copies because a choice must take effect the moment its button is pressed, and the main window has to see it. I forward-declare both structs in the header to avoid pulling in their headers.

The constructor now takes settings and texts, so it can no longer be explicit with only a parent. Every caller, including the main window and the tests, must pass them. The new members have to sit alongside the existing ShowNetworkBinding and Bind declarations. Tests should check that picking a language or port changes the passed-in objects and nothing global.